In the form window code, the check box branches of the control-creation and control-sync chains reuse the name of the push button's pointer from the branch just above. The code works, but the reuse makes readers wonder which control a lambda captures, and it probably trips shadowing warnings on stricter builds. The check box handling should read unambiguously, with no change in behaviour.

In both `createChild` and `syncControl`, an if/else-if chain casts the control with `dynamic_cast`. The first branch binds a button pointer as `b`, and the check box branch binds a `tk::CheckBox*` under the same name `b`. Because a variable declared in an `if` condition stays in scope through its `else`, the check box `b` is a second variable that hides the first. This is legal, and the lambda wired to `QCheckBox::clicked` does capture the check box pointer, so `deliverClick` and `syncControl` get the right object. Still, anyone reading `[this, b]` has to remember the scoping rule to be sure, and a build with shadowing warnings turned on will probably complain about both sites.

The fix is to give the check box pointer its own name, `check`, in both functions, and to update the lambda capture and every use (`deliverClick`, `syncControl`, `Caption()`, `Value()`) to match. I could instead rename the button's `b`, but that branch has more uses, so touching the check box side is the smaller edit. Other branches such as `t` for `TextBox` still need a look for the same pattern. Nothing should change at run time, so a test only needs to confirm that clicking a check box still toggles the form value and that the widget's text and checked state follow `Caption()` and `Value()`.